The point-of-sale invoice and the ticket carry the same persistence logic twice. Both have near-identical copies of loading the header, checking it reloads as a single row, binding the number and series, saving lines, the closing steps of an insert (customer balance reload, due, payment split, state flags, notification), rebuilding the due on update, finding the first free number, loading the TicketBAI record and applying the customer discount. Every fix has to be made in both places, and the copies are already drifting apart. I want one shared implementation for both documents. What each document stores must not change.

Today the invoice file has its own BindClave, which sets FACTURA_ from the document number and SERIE_ from the till's series. The ticket file has a twin that sets TICKET_ instead, plus a const Caja overload that exists only to serve it. On top of these sit duplicated Select and ReloadCabecera bodies. Select opens kSelect, calls SetDatos on a non-empty result, closes, and then always calls LoadFormasPago. ReloadCabecera moves to the last row and reports whether RecordCount is exactly one. GetLinea, GetNumLineas and LiberarTicketBai are copied word for word, and so are the TicketBAI reload in SetDatos and the tail of Insert. The invoice also carries its own kRegistroFacturaFP column list for FACTURA_FP rows, yet its comment already says the shared point-of-sale machinery writes those rows.

The cause is plain: the two document classes grew side by side, and common behaviour was copied instead of moved into the base they already share for payments and dues. My plan is to move each duplicated block into that base as a small protected helper. BindNumeroSerie takes over BindClave. SelectCabecera and CabeceraUnica take the document's own select text. CargarTicketBai, GuardarLineas, InsertCobro, RehacerVencimiento, PrimerNumeroLibre and AplicarDtoCliente cover the rest. The ad-hoc Restaurar struct in the invoice's Update becomes a reusable CajaRestaurada guard. I prefer helpers over a single templated Insert or Update because the two flows really differ. The ticket inserts an attachment and may delete a parked copy. The invoice may first have to delete dues under a previously saved till. Only the shared stretches should move.

The main subtlety is the key binding. The invoice binds FACTURA_ and the ticket binds TICKET_, so BindNumeroSerie has to use each document's own key parameter name, probably through a virtual or stored column name. I need to confirm that before relying on it in Delete's kDuesCobrados query and in CajaGuardada. Order matters too. InsertCobro must reload the customer balance before it inserts the due, so the due adds to whatever another document wrote in the meantime. It must then write the payment split, clear the new and modified flags, and notify, exactly in that order. RehacerVencimiento must delete dues unconditionally and rebuild only when CUENTA is non-zero. The customer reselect has to happen inside the query's scope. The ticket's Select still calls ClearLineas before the shared select, and the invoice's does not. I keep that difference.

The till restore in the invoice's Update must still run on every exit, exceptions included. That is why the replacement has to be a scope guard that captures the current code on construction. The discount helper must keep the zero case setting both PORDTO and IMPORTEDTO to 0. The non-zero case must scale BASE, CUANTIAIVA and CUANTIARECARGO as before. The invoice still zeroes the discount itself when DocumentosAgrupados is non-empty.

Other work follows from this. The Numeracion include becomes unnecessary in both files. The FACTURA_FP column registration should live wherever InsertFormasPago now resides, and I still need to check that it is registered exactly once. The ticket's Update gets the same rebuild-due replacement. The ticket's GetPrimerNumeroLibre probably binds more than the series, so I need to check whether the shared helper fits it.

Tests should pin down a few things. The INSERT and UPDATE rows for both documents must be unchanged. Select must return the record count and load payment forms even when no row exists. ReloadCabecera must be false for zero or duplicate rows. The due must reflect a balance changed by a concurrent document. An invoice update under a different saved till must delete the old dues and restore the till code afterwards. The first free number must be set on the document, and the discount arithmetic must match.